When a test waits for the game window or the main window and it never appears, the test program hangs forever. It should instead end, reporting which test was running and what never came, so a stuck run fails with a clear message.

Today runWinMain hands control to WinMain and relies on a 30 ms timer, winMainTick, to call the test action once the main window is visible, no modal box is up and the loop is running. openGameWindow does the same with initInstance and pumpMessages. If that moment never comes, nothing times out. The wait can also hang inside the platform, for example in a PeekMessageA that never returns, and then nothing on the waiting thread runs again. So a check driven by a timer on that thread cannot help. The watch has to live on a separate thread that waits on an event with a timeout.

When the wait runs out, it prints a FAILED line with the current gtest suite and test name and a description of the missing event. It then calls TerminateProcess, because the stuck thread cannot be unwound. The watchdog is disarmed when winMainTick acts, and again after WinMain returns, since start-up can end before the loop. The destructor has to join the thread before it closes the handles. A test should pin down that a normal run never trips it.